Settings files have no size limit today. Every read takes in the whole file, however large other processes have made it. A write changes one value per lock and per file replacement, so saving several related values, such as a window's placement, takes several separate writes and can stop halfway. When a value cannot be stored, the caller gets either an exception or a bare false: the command-line tool's "settings set" just prints "result=false" and gives no reason.

What is wanted:
- A documented maximum file size.
- A file past that limit reads sensibly, never returning a value cut in half.
- Writes that would pass the limit, or that touch an already oversized file, are refused with a stated reason, and the file is left as it was.
- Several values of one key can be changed together, all or none, with a result that carries the reason for any failure.
- The "Portable" entry is still found however large the file is.

Today ReadIniAt, ReadRegistryText, WriteVar and DeleteVar all call ReadWholeFile(path) with no bound. A file that another process has grown without limit is read in full on every lookup. WriteVar reads, compares and then replaces the file under a lock for one name only. Its result mixes three things: true when the value already matches, false for an empty hive path or bad names, and a raised SettingsFileError for anything else. Callers have to cope with both forms. RememberSaveFolder wraps the call in try/catch, and the tool's "set" verb collapses everything into "result=false" with no reason.

I want one bounded read used everywhere, and I will call it ReadSettingsFile. It asks ReadWholeFile for kMaxSettingsFileSize + 1 bytes, which is enough to tell whether the file is over the limit. If it is, the function keeps the first kMaxSettingsFileSize bytes and then cuts them back. Working backward from the last newline, it looks for a line whose first non-blank character (skipping spaces and tabs) is '['. The cut falls just after the newline before that line. Keys wholly inside the limit are then read whole, and the key that straddles the limit reads as absent, along with everything after it. This is better than cutting at the byte limit, which could return half a value.

One edge case: if no such line exists after the first line, the cut is zero and the file reads as empty. That matches the header's promise that keys from there on are absent. The "Portable" entry must not depend on this limit. For it I will add a streaming scan built on IniDocument's line classification, through an IniEntryScan friend. It feeds lines one at a time, following the same first-section, first-entry rule as Read, and reads lines longer than 64 KiB only up to that length.

For writing, I prefer a batch call, WriteVars, that never raises, over adding a second throwing variant. It returns a SettingsResult holding the path and the reason, where ok() means the reason is empty. Message() reuses the SettingsFileError text, so the wording stays identical. VarChange carries an optional value, and nullopt writes empty text, as DeleteVar does. Values that already match are skipped, and a batch that changes nothing writes nothing. Refusals cover bad names, a root with no store, the size limit, and file-system or lock failures. In every case the file stays untouched.

Callers then need updates. The tool's "set" verb should report the message through Fail instead of printing false. The save-dialog folder and the window placement probably move onto a per-copy store that returns results. DeleteVar keeps its raising contract for now.

Tests should pin down several behaviours:
- an oversized file reads keys before the last '[' line within the limit and treats later keys as absent;
- a write to an oversized file, and a write that would push a file past the limit, are both refused with the file's bytes unchanged;
- a batch with one invalid name writes none of its values;
- an unchanged batch does not rewrite the file;
- "Portable" is found past the limit;
- "settings set" reports a refusal as an error.